The fine-tune dialog's ±8 nudge limit is a bare number repeated in the step handlers, and the caption code notes that saved settings can hold values outside that range. The limit should be defined once and applied consistently, so nudges always stay within it.

Right now TPrintFineTune::StepDown increments FValues[n] only while it is below 8, and StepUp decrements only while it is above -8. The same bound is typed twice, and nothing in these handlers ties it to whatever range the settings file or the caption wording assumes. The comment in NudgeCaption says stored values may fall outside -8..8. So an out-of-range value such as 10 can arrive from disk. StepDown then refuses to move it, StepUp walks it back one step at a time, and the caption reports whatever it holds. I want one named limit, MaxNudge, that both step methods compare against, rather than another literal or a per-method bound.

With a shared limit, the loading path can probably clamp to the same value. That code, and wherever Nudges() values are read back, still needs a look and likely has to change with this. Once loading clamps, the comment in NudgeCaption no longer holds and should go. A test should check that stepping stops exactly at MaxNudge and -MaxNudge in each direction, and that a stored value beyond the limit comes back inside it.